The CLI record test suite has a case that starts two `download` runs at once against two simulated devices, both using the same `--record` file. It asserts exactly four lines, a running-then-success pair per id, and both port paths. Sharing one record file between concurrent processes is not something we want this suite to promise, and the case ties it to process scheduling. The suite should cover single-run record behaviour only, and carry no unused includes.

Today `twoRunsShareOneRecord` builds two `SimDevice`s and starts two `QProcess` instances in parallel with `XDG_STATE_HOME` pointed at the test state directory. Both get `--record` with the same `shared.jsonl` path. It waits up to 60000 ms for each, expects exit code 0, and expects no stderr mentioning "record". It then reads the file back through `recordLines`, expecting four lines, two distinct ids each seen as "running" then "success", and both serial paths among the `port_path` values. That is a strong claim about interleaved appends from independent processes. The order of lines from two writers depends on the OS and timing, not on anything the CLI controls within one run.

I am taking the test out rather than loosening its assertions. A weaker version that only counts lines would still depend on two concurrent writers never clobbering each other. That is the contract we don't want to state here. The single-run record tests (the JSON feed cases and `jsonProgressIsRateLimited`) stay as they are and keep covering what one process writes. The slot declaration under `private slots` must go with the definition, or the linker will complain about the moc-generated call to it. The `QJsonArray` include looks unused by what remains. I'm dropping it, but the build will confirm nothing else here needed it. `QHash` and `QSet` were used only by this test. Their includes, if any exist elsewhere in the file, probably deserve a look too.

No new test replaces this one. What should still be pinned down is that a lone run writes its running and success lines with the right id and port. That belongs to the existing cases. I'll make sure `recordLines` and `m_state` are still used by other tests so no helper becomes dead code.